The report-printing code for loads, releases, support displacements, temperature changes and fabrication errors is hard to read and review. Many lines run well past the width the rest of the project is being brought to, and a few constructs are laid out differently from the surrounding code. Diffs wrap awkwardly and side-by-side review is painful. I want this file laid out to the project's current formatting rules, alongside the other files being reflowed. The printed report must stay exactly as it is: every header, label, blank run and number position unchanged.

This file builds the input-echo section of the report. LoadTypeLabel maps member load codes 1 to 11 to short names and returns an empty view outside that range. PrintJointRecords is shared by joint loads and support displacements. The remaining functions print a title, a header block chosen by structure type, and one ReportLine per record. The logic is fine. The trouble is layout: the label table, the PrintJointRecords signature, the header initializer lists, the Beam/PTruss ternaries and several Print calls all run past the column limit the rest of the codebase now follows.

The cause is that this file was formatted under a wider limit. The model header, the section writer and the member load editor are being reflowed to the same narrower width, so leaving this file alone would keep the inconsistency and make its next real diff noisy. I am running the project's formatter over the file rather than hand-wrapping it. That keeps the result reproducible and matches what happens in the other files, including aligned trailing comments and a one-line "default: break;" case with its comment kept.

Hand-editing only the longest lines would be simpler, but the next formatter pass would undo or change it. It would also leave the label array as one wrapped blob instead of a grid of four columns. Turning the header strings into named constants or a table would be a real refactor, and that is not what I am asked for. I keep it purely cosmetic.

The edge cases are all about string literals, because the output depends on them byte for byte. The labels carry deliberate padding, such as " Conc. " with spaces on both sides, "Moment " and "Linear ". The formatter only moves whole literals between lines, so their contents and the order of the eleven entries must stay the same. The same holds for the ternary header pairs in PrintJointLoads and PrintSupportDisplacements. Splitting the "?" and ":" arms across lines must not swap them, because the Beam header has to stay the Beam one. In PrintMemberLoads, the four header strings are regrouped two per line, and their order must be preserved. The ReportLine chain that becomes one call per line must keep the same sequence: Blanks(28), Number with kMaskAt3, Blanks(4), then the label text. The numeric arguments to Print, such as 23, 16, 7, 27 and 29, stay as they are, and so do the prefix and gap values.

Nothing else in this file needs to change. PrintJointRecords keeps its parameter list and order, so its two callers only rewrap their arguments. I should check that the formatter configuration is committed with the other files, so everyone reproduces the same layout. I should also check that no other translation unit still lags behind.

For testing, a byte comparison of full reports is the right guard. One report for each structure type (PTruss, Beam, PFrame, STruss, Grid and SFrame) should be generated before and after, and must match exactly. The models should include member loads with every code from 1 to 11 plus an out-of-range one, releases with codes 1, 2, 3 and an invalid code, and a whole-span uniform load so the intensity column prints. Beyond that, the build compiling cleanly and running the formatter in check mode with no diffs pins the layout itself.